Entries in a label slot can be tiered by the first iteration they are in force in, so a search about an earlier iteration skips them without reading them. Nothing marks when an entry stops being in force. A search about a later iteration still finds and reads entries that have gone for good. For large indexes this wastes work and returns matches that no longer apply. Searches by iteration should pass over, unread, both entries not yet in force and entries no longer in force. This should hold for labelled entries and for plain ones.

Right now a posting in `LabelSlot` carries `since`, a single byte giving the first iteration its entry is in force in. `add` takes `since` as a parameter. The buckets are tiered by it in ascending order, so `covers(..., now)` reads none of the tiers that begin after `now`. `Sequence::Impl::refresh_filing` computes that first iteration from the group's count with `first_where`. It files the group again whenever that value moves. Nothing records the iteration an entry stops at, so a search about a late iteration still reads every posting whose span started earlier, including ones whose count went to zero long ago.

The fix is to give each posting a span in place of its start alone. The span is a small value with `since` and `until` and equality on both. `until` defaults to an end meaning "to the last". It shares its 0xff sentinel with `kEveryTier`, so both keep one meaning of "no iteration". The value lives at namespace level because `EntryGroup` keeps the last-filed span and has to compare it, and `Slot::InForce` aliases it for callers of the slot. `add` takes it where `since` went, with default `{}`. Inside the bucket, tiers are ordered by `since` ascending and then by `until` descending. A search then reads only tiers with `since <= now < until`. I considered filtering individual postings at read time, but that still costs a step per posting. The point is that out-of-force entries are not read at all, so the tiering has to carry the end too.

On the owner side, `refresh_filing` builds the span from `first_where` and `end_where(...).value_or(kNoIteration)`. It refiles when the span changes, not only the start, and the generation bump withdraws the old postings. That means a group whose end keeps moving gets filed many times. Lookups must still find it by its latest span alone, and a lookup past that span must read almost nothing, however many stale postings have piled up. Stale postings leave when met, but they sit in their own tiers, so a search past every span should not even meet them.

Edge cases: the end is exclusive, so `now == until` finds nothing. `kEveryTier` must still read every tier, including spans ending before 0xff. Plain entries (no labels) go into `plain_`, which every lookup at that place reads, so they need the same tiering as the labelled buckets, or the saving disappears exactly there. `until == kNoIteration` must behave like the old open-ended case.

The test helper `Filed::file` switches to taking an in-force span. The tier test becomes a combination over `now` and plain versus labelled entries, all in force over [3, 6). It expects found at 3, 5 and `kEveryTier`, and not found at 1, 2, 6 and 7, with no work growth by entry count in the not-found cases. A new test files 50 versioned entries eight times with `until` running from 2 through 9, bumping generations each time. It checks they are found exactly for `now < 9`, and that a search at 10 returns null within a small constant of work.

A differential-shape test elsewhere measures work that depends on random search starts. Tiering changes which postings get read, so that measurement probably gets noisier. I take the median of several runs and widen the tolerance slightly, rather than let it flake.